The store for decoded data sets keeps each per-set field in its own parallel vector: header offsets, end offsets, counts, start times, intervals, extremes, averages and so on. Every caller has to index several vectors by hand and trust that they stay the same length and in step. We want each set's facts held together as one record, and read that way everywhere. The transfer check, the command-line tools and the tests should read a set's fields from that one place, and their behaviour and output should stay as they are.

Today checkTransferredImage reads store.HeaderOffsets[n] for a set's header position. It compares the announced sample count, taken from bytes 11 to 13 after the header, against store.Counts[n], and loops over Counts[n] samples. At the end it takes store.EndOffsets.back() as the offset where the last set ends, and compares that with the meter's last address. These are three parallel vectors that the store has to keep in step, and every consumer has to know their names. The store is moving to one entry per set, so these reads have to move with it.

For single-set lookups I use store.info(n) and its headerOffset and count. The decode JSON, wav-check and download tests read through info too, so the access looks the same in every place. For the last set's end I read store.sets.back().endOffset directly rather than info(store.size() - 1). It stays as short as the old back() call, and it keeps the same assumption of a non-empty store. That assumption probably holds because a decode yields no store when the set count is out of range, but it is worth a look. Everything else in the check stays as it was: the damaged-set skip, the interval and name checks, the tenths decoding, and the anyDamaged guard on the end comparison.

Other places change with this one. The JSON output switches to lowercase fields and startReadable() instead of StartReadable. wavCheck reads interval and count from info. The tests use a small column helper to compare one field across all sets. The tests should show that headerOffset, endOffset and count come out the same as the old vectors gave, including when the count comes from the end marker rather than the header. They should also show that the transfer check still reports the same problems.